The byte source that reads a file on an SMB share lives in a header of its own. Nothing outside the share client should create it or depend on it, yet it reaches into the client's request path, its cancel token and its error mapping. That keeps the client's internals exposed and adds another header to the network layer's public surface. I want the reader to become a private detail of the share client, with the same behaviour: block reads capped at the protocol maximum, a Close sent when it is destroyed, and clear errors on failure or on an oversized reply.

The share client's source includes a separate byte-source header. The byte source is built from the client, a host, a path and an optional size. Its Read sends a Read message carrying the requested byte count, capped at kSmbMaxRead. It copies each Data payload into the caller's buffer, and on destruction it sends Close so the helper is free for the next file. To do this it calls the client's request, uses cancel_, and calls failure with Level::Folder. None of that should be part of the client's public interface just so a separate file can use it.

I'll define the class inside the share client's source file, just after the anonymous namespace, and drop the include of the separate header. It needs the protocol constants and SmbOp, so I'll include smb_protocol.h in its place. The class still has to reach request, cancel_ and failure. The client's header probably already grants it friendship or access of some kind, but I need to check that and keep only the forward declaration the header needs. Moving it into the anonymous namespace would break that friendship, so it stays at namespace scope. The old header and its source file, and any build entries for them, also need removing.

The edge cases inside Read matter. An empty buffer returns at once with no request. The overflow test compares each payload against maximum minus what has been copied so far, so the total can never pass the requested count. When a payload goes over, it is not copied, and the result is an error naming the path. A failed answer resets count to zero, so a partial copy never looks like data. It reports the failure through failure using an SmbPathParts that holds only the host. Copying is not allowed, so two objects can never both send Close.

Tests should read a file larger than kSmbMaxRead and check it arrives whole, block by block. They should check a buffer smaller than the cap limits the request to that size. A fake helper that sends more than was asked must produce an error and a count of zero. Destroying the source must send Close. An error answer must give a zero count and a mapped status.